PNGs decoded from bytes already in memory are now cut short once empty pixel-data chunks go past their framing allowance, so a valid 64 x 64 picture behind such chunks is refused. Those bytes are already held, so memory reads should again show it whole, as they always did.

Today `pngWithinItsFramingAllowance` walks the chunks of a PNG held in memory. It adds up each IDAT's length against a fixed framing cost per chunk. At the first IDAT where `pngFramingPastItsData` exceeds `maxPictureMetadataBytes`, it returns only the bytes before that chunk. Both `decodePng(std::string_view)` and `readImageSourceForDisplay` wrap their input in it. So a picture whose real data sits after many empty IDATs loses that data, and it decodes to nothing. The bytes are already held, so this cut protects no memory. It only bounds the decoder's walk, and it turns a picture that used to display into a refusal. I would rather accept the walk cost from memory than reject pictures that always displayed. File reads keep their own bound through PictureExtent.

I am removing the function and its declaration, and passing `bytes` straight to `PictureBytesInput` in both callers. I also drop the `picture_extent.hpp` includes there, which were probably only there for this function. The decoder's header comment and the benchmark note should stop claiming that reads from memory stop at the allowance. The hostile-picture tests for `pastEmptyPixelChunks`, both streamed and read whole from memory, should expect 64 x 64 again. The file-read cases stay bounded as before.